The calculation start ignores the cores and target-precision entries. Whatever the user types there, a bad value is never refused, and nothing reaches the engine. Starting a run should check both entries along with the other start checks. Invalid input should be refused with a clear message, and valid choices should be passed on to the engine.

CheckCalculationEntries reads every box into CalculationConditions through ReadCalculationEntries. It then goes through the checks in order: histories, field sides, FSD, tube current, and result name. After the last check it returns the read conditions unchanged. The entries now carry cores and precisionPercent, but nothing validates them, so bad values would pass silently. I will copy the conditions, let ReadRunChoices validate both fields and fill them in, and return its Problem as the refusal if it gives one. Putting it last keeps the documented rule that the first failure stops. It also means the other messages keep their order, and the header comment needs a note added about this last step.

The test should fix the refusal texts for cores outside 1 to 4096, for fractional cores, for a precision of 0 or above 100, and for non-numeric precision. It should also check that accepted values come out of EngineEnvironment as BRISCA_THREADS and BRISCA_PRECISION, with a single core and no precision leaving both empty. The window side also has to fill the new entries and pass the environment when it starts the engine.